When the game starts somewhere with no Assets folder, and neither the installed data folder nor the source tree's data folder holds one, it goes on anyway and shows an empty window for ever. It should instead say where it looked and quit with a distinct exit code before any window opens. The missing-data case should also be testable with chosen folders.

Today EnterDataDirectory builds its list of candidate folders inside itself. The list is the installed data folder beside the executable's directory, then LOUDMERE_DATA_DIR. It stays put when the working folder already has an Assets folder, chdirs into the first candidate that has one, and otherwise reports kNotFound. Because the candidates are fixed inside the function, a test cannot build the case where nothing holds the data. The caller also probably carries on past kNotFound. I'll move the list into DataFolderCandidates and add an overload of EnterDataDirectory that takes the candidates. The plain call keeps its behaviour and stays the one the game uses. A test can then pass temporary folders instead of chdir-ing around the real install.

Elsewhere, a check built on top of this, EnterGameData, prints the working folder and each candidate it tried, then fails. RunGame returns the new exit code 4, kept equal to the engine's code by a static_assert. Record and Replay must hand a non-ok status straight back instead of reading their run results. The test should pin the exact message text. That covers a candidate folder that exists but has no Assets folder, and the success path once Assets appears.